The main window still falls short for people who work from the keyboard or a screen reader, and it gives users little guidance. Only File and Help, plus a few of their items, have Alt letters. Sections, Recommend and most menu entries cannot be reached that way. After File > Open, Data Settings still names the default file as the car data file instead of the file the numbers came from. When no browser opens a link, the user should be told the address so they can copy it. The About window should say where to send reports.

Today the menu bar gives Alt letters only to File and Help. Within the menus, only Open, Print Setup and Exit have them. Sections and Recommend, and every entry under them and under Help, have none. A keyboard user who wants to move to a section or reach help has to arrow through the menus. On File > Open, the test pins that `Car_Data_Filename` stays "default.miloracar" even though the figures now come from the chosen file. Data Settings' "Car Data Filename" line therefore misnames their source. That expectation is the bug, so I reverse it: the state should hold the full path of the opened file.

For the menus I don't want to hand-place ampersands on twenty-odd captions and then keep them free of clashes by eye. I'd rather have one rule, applied to a menu's captions as a group. Ampersands a caption already carries stay where they are, which keeps the letters for File, Open, Print Setup, Exit and Help. The other captions then get the first free letter, trying the starts of words first and then the other letters. Matching is case-insensitive. A doubled ampersand is a literal character, not a mark. If no letter is free, the caption stays unmarked rather than sharing a letter.

The unit test for the rule covers these edges with a short list. "&Open" is kept. "Options" becomes "O&ptions" because O is taken. "Oil && Ore" becomes "O&il && Ore", so the literal ampersand survives. A lone "o" stays bare. "Print" falls back to "P&rint" because p is already used. I also want a way to read a caption's letter back. It must return null for "Goops && Gizmos" and 'x' for "E&xit". The menu test uses it to check that every item has a letter, that no two items in a menu share one, and that the bar reads f, s, r, h.

The menu test also pins every resulting caption. This catches the cases where the word-start rule gives way. "Driving &Habits" gets H because Driving Style already took D. "Comments, &Suggestions, Bugs?" gets S because Contents took C. "Corrections/&Mistakes" and "Check For &Updates" follow the same pattern. "Ab&out " keeps its trailing space. Tell A Friend and Become An Affiliate appear in both Recommend and Help. The uniqueness check only applies within one menu, so the same letters are fine in both places.

Links need a fallback for when no browser takes them. `open_link` should return false. It should show exactly one message, built by a shared function from the address, with the address on its own paragraph after a blank line, so it is easy to select. When a browser does open the link, no message should appear. How the current code reports a failed open still needs a look. The Data Settings EPA link should use the same path, and Enter on that link must follow it rather than close the window as OK.

The About window should say where reports go. That is the build's home-page address, ending in ": " plus the address, or, when the build names no home page, the package's bug tracker. The test compares the label with the shared text builder. It checks whichever of the empty and non-empty home-page cases the build has, and checks the ending format against a sample address.

Other work belongs to the same round. The main window gains tab-switching keys, F1 help, a scroll area for small screens and accessible names for Help buttons. Printing to PDF now says where the file went and asks for a file each time. These changes touch other files, so this file only needs the labels header and the tests above.